The passing log is written line by line, and any failure is ignored: with a full disk or an unwritable log folder the decoder's passings are still acknowledged, so they are gone for good and nobody is told. Passings must only be acknowledged once their log lines are safely on disk, so the decoder sends them again after a failure. The operator should see when logging fails and when it recovers. Separately, a decoder with a wrong clock can feed passings with impossible times into the race. Those should be recorded but never timed, with a short note to the operator. A replay should also be able to use its own log folder.

Right now the constructor creates the logs folder under the program folder. writeLogLine then opens the day's file in append mode for every record, writes one line and closes it. If fopen fails it just returns, and the comment says timing goes on without the log. Nothing tells the caller whether the line reached the disk, so the acknowledgement for that record goes out regardless. The decoder treats the passing as delivered, and if the program then dies or the disk is full, the passing exists nowhere. The binary and AMB paths also take the decoder's timestamp as it comes, so a decoder whose clock is years off produces laps that cannot be real.

For the log, I want the lines of one cycle buffered and flushed together, and the processor to report whether that worked. I'll move the file handling into a journal object (TPassingJournal) that knows the folder, the daily file name, pending lines, sync and the last error. writeLogLine then only formats the line and appends it to the journal. A new commitJournal syncs whatever is pending and returns 0 or -1. Its contract is that the link calls it once per cycle before sending replies and drops the waiting acknowledgements on -1, so the decoder resends. Per-line fsync inside writeLogLine would be simpler, but it cannot stop replies that are already queued. And one sync per cycle is much cheaper.

The operator has to hear about failures without being flooded. I'll keep a journalFailing_ flag and post kMsgStorage with kJournalFailed only on the transition into failure, and kJournalRestored on the way out. If nothing is pending, commitJournal reports the current state without touching the disk. The error text is read from the UI thread, so journalError copies it under a mutex. The link's cycle and the main window's handling of kMsgStorage still need a look to make sure they follow this contract.

For the clock, a plausible check compares the timestamp with the PC's time and refuses anything more than kPlausibleClockSpanMs (a day) away. A value above int64 max counts as implausible before any cast. In processPassingRecord the log line is still written first, so the record is kept. The remote control is left out, and so are the start lights, because their values carry state rather than time. For the lights, the check runs only on the start signal, after kStartSignalDelayMs is added. timeAmbPassing checks against clock_(). A bad clock repeats on every record, so the syslog note (with the transponder id) goes out at most once every sixty seconds. The debug output and the implausiblePassings counter still see every case.

Taking the log folder as a constructor argument, with an empty string meaning the old program-folder default, lets a replay write its log apart from the track's. Defaulting the argument keeps existing callers compiling.

Tests should pin down these cases. commitJournal returns -1 with an unwritable folder, posts kJournalFailed once across several failing cycles, then posts kJournalRestored and clears journalError once writing works again. With no pending lines it returns the current state. A passing a day and a bit away from the injected clock is neither stored nor hit but increments the counter. One exactly at the span is accepted. A timestamp above int64 max is refused. Two implausible passings within a minute give a single syslog line. Start-light state reports are not refused, and a start signal whose delayed time is implausible is refused.